When the profile location cannot be written, for example because its path runs through an existing regular file, the saving "create" command should fail cleanly. It should exit with status 1, print an error that mentions the profile, and leave no orphaned store file on disk. Otherwise a user is left with a store that no profile ever references.

The create path probably builds the store file at the requested path first and registers it in the profile afterwards. If the profile write fails, the store file already exists but nothing references it. I need create to notice that the profile cannot be written before anything lands on disk, or else remove the new store when the profile step fails. Checking up front is cleaner, but a write can still fail later, so a cleanup on failure is still needed. Either way, the command should return 1 and give a message that names the profile.

The test makes the profile path impossible by setting FERRYWELL_PROFILE to a folder inside a regular file, called blocker. It then writes a saving command file for orphan.pst and runs RunSaving("create"). It should pin down three things: the exit code is 1, the output contains "profile", and orphan.pst does not exist afterwards. The runner code probably needs to change to match, which I still need to check.